Every Qt benchmark binary has its own hand-copied main, and they have drifted apart. This long-PDF export benchmark silently ignores mistyped benchmark flags, while others reject them, and the offscreen-platform handling differs between binaries. I want all of them to start up and treat arguments the same way.

Right now this main builds a QCoreApplication, calls benchmark::Initialize, runs the benchmarks, shuts down and always returns 0. It never calls ReportUnrecognizedArguments, so a typo such as a misspelled filter flag passes without complaint. The sibling binaries each differ a little. Some force QT_QPA_PLATFORM to offscreen unconditionally, some only when it is empty, and some check for stray arguments. Copying one version into every file would just restart the drift. Instead I'll write one shared header-only helper, templated on the application class, because the binaries need QCoreApplication, QGuiApplication or QApplication. Each main then becomes a one-line call.

The helper should set offscreen only when QT_QPA_PLATFORM is empty, so a developer can still pick a platform. For a QCoreApplication that setting probably does nothing, which is harmless. The helper should also return 1 on unrecognized arguments. For this binary that changes behaviour: bad flags now fail. A quick check should confirm that a bogus flag gives a non-zero exit and that a valid filter still runs.